The portable core has no way, through its OS interface, to create a fresh folder that only the current user can enter, or to rename a file without overwriting something already at the destination. It needs both to stage work without clobbering or sharing files.

Today this header is the single boundary between the portable core and the OS. It covers known folders, the clock, program lookup, child processes and signal_process_group, and desktop handoff. It offers nothing for files. Any core code that wants a private scratch folder or an atomic rename that refuses to replace an existing target would have to reach past the boundary or fall back to std::filesystem. std::filesystem::rename silently replaces the destination, and create_directory neither picks a unique name nor restricts permissions. So I'm adding a Files section with make_private_dir(parent, prefix), which makes a user-only folder named prefix plus six random characters and never reuses an existing name, and rename_no_replace(from, to), which fails with EEXIST rather than replacing.

Both return std::expected with a string error, matching spawn. The header comment at the top needs to mention the new area. The linux/ implementation still has to be written, probably with mkdtemp and renameat2 with RENAME_NOREPLACE, and I need to decide what happens on filesystems that don't support it. Tests should pin down three things: the created folder's mode is owner-only, two calls give distinct names, and renaming onto an existing file fails and leaves both files intact.